The program should build and run under Qt 6 as well as Qt 5. Today it relies on Qt 5-only APIs such as QRegExp and the old mouse-event position accessors. It also applies a Wayland exit workaround that is meant for Qt 5.15's Wayland client only. Qt 6 builds should work cleanly and leave normally.

The header comment on `leave` says that on Wayland the process ends right there instead of returning. That is because Qt 5.15's Wayland client can hang during teardown. In the implementation, the `_Exit` path becomes conditional on `QT_VERSION` below 6, since Qt 6's client tears down without the hang. Guarding at compile time, rather than checking the runtime version, keeps a Qt 6 build free of the dead path. The comment has to say "with Qt 5", or it will describe behaviour a Qt 6 build no longer has. On Qt 6 the function simply returns the exit code, and main does the normal teardown.

Alongside this, the mouse-event accessors get version-switched helpers: `scenePosition` and `globalPosition` on Qt 6, `windowPos` and `screenPos` on Qt 5. The `QRegExp` exact match is replaced by the existing validator judgement. The scaling declaration's comment should also note that Qt 6 follows the desktop's scale itself.

A test should pin down a few things:
- `leave` returns the given code on non-Wayland platforms, and on Wayland under Qt 6.
- Pasted coordinate text that the validator judges Acceptable is still read as a single point.
- The frame-drag geometry still works out from the pointer's screen position minus its window position.